Floating pictures in RTF documents are lost on import. Word stores an image that is positioned on the page instead of inline as a shape, {\shp{\*\shpinst ...{\sp{\sn pib}{\sv {\pict ...}}}}{\shprslt ...}}. Today the reader skips the whole shape group, so the image vanishes. Inline pictures already come through. The picture held in such a shape should be imported as a picture character at the point where the shape is anchored. The fallback copy Word writes for older readers and the shape's text box should not be imported, so nothing appears twice. Users need this so documents with floating images keep their pictures.

Right now "shp" and "shpinst" sit in the skipped-destination table, so everything inside a shape is thrown away. A \pict group becomes a picture only when the group that encloses it is Body and the picture is not hidden. The \sn and \sv handling exists only under PictureProperties, where it reads the wzDescription. The pib picture inside a shape therefore never reaches emitPicture.

I plan to give \shp and \shpinst their own keywords and send them to handlePictureWord. \shp puts the group into a new Shape destination, with the same guard \pict already has: no state on the document's own group or on a group nested too deep. \shpinst falls to the default case, like \shppict, so its contents are read in place. Because \shpinst comes as {\*\shpinst}, consumeStarred must accept it and not skip it. \sn and \sv then need to work under Shape as well as under PictureProperties. handleBytes must ignore loose bytes under Shape so shape text does not leak into the body. \shprslt and \shptxt go into the skipped list. That keeps the metafile copy out and avoids duplicate pictures.

The harder part is deciding when a \pict inside a property value should be emitted. I want to emit only when the property is pib, not any \sv. When the \pict opens, the current group is the PropertyValue and m_propertyName still holds "pib". The picture's own \picprop will later overwrite m_propertyName, so the name can't be checked when the picture group closes. I record the result in m_shapePicture at that moment. At close, endDestinationOf emits if the outer destination is Body, or if it is PropertyValue with m_shapePicture set, and the picture is not hidden. If the stack has fewer than two groups, I treat the outer destination as Body. That departs from the old behaviour for that case, which emitted nothing.

Tests should check several cases. A floating picture must yield exactly one picture character at the anchor, with the character format in force there. The \shprslt copy must add nothing. A shape with no pib picture must produce no picture. The wzDescription inside the shape's \pict must still be read. Shape text outside a picture must not show up in the body.